The observatory-code test fixture does not follow the real fixed-width layout of the MPC observatory table: its fields sit one column off, and it lists the roving code 247 as a row with blank coordinates. The fixture should match the real column layout, with 247 absent from the table, so the tests check parsing against realistic input.

The fixture in ObsTest's setup writes obscode.mpc with space-separated-looking rows. Counting characters, there is an extra space before the rcos value, so rsin and the name land one column later than the MPC layout puts them. That happens to work with a whitespace-tolerant reader but not with one that slices fixed columns. It also has a 247 "Roving Observer" row with empty coordinate fields, which a column reader would have to treat as blank numbers.

I am rebuilding each row from adjacent string literals, one per field, with a comment giving the widths: code, lon(10), rcos(8), rsin(9), then name. That makes the alignment checkable by eye, which one long literal is not. I am dropping 247 from the table and saying so in the comment. Tests that look up 247 probably need to expect that roving is recognised without a table row, and that should be checked. The radar file stays as it is. The lookups for 500 and 123 should still return the expected longitude and parallax values, which pins down the column boundaries.